Exporting the shown image should not have to duplicate its raw pixels, and an export that is still running should go on with the image it started from even after the user opens another one. Result images also need to stay consistent: when the result is replaced directly, or work is cancelled, a result still coming back from an earlier computation must not overwrite what is shown. The viewer should also keep track of whether the shown result came with its gamut-warning map. Large images make copies costly, and a stale result leaves the preview wrong.

Today every reader of the shown image in this file goes straight to `_shownImage._rawImage` while holding `_imageMutex`. That covers `setZoomToFullSize`, `updateZoomButtons`, `updateZoomPercent`, `clampZoomCenter`, `scaleRawImage`, `catchTrackedImageViewer`, `rawPixelAtImagePos` and `autoWhiteBalance`. When a load finishes, `catchImageLoaded` swaps `_shownImage` with `_loadingImage`, so the pixel buffer belongs to the `Image` value and is replaced in place. An export that wants to keep working on those pixels after another image is shown therefore probably has to take its own full copy. For big raw files that costs time and memory.

My plan is to take the pixels out of `Image` once a load completes. I move them into a `std::shared_ptr<const RawImage>` called `_shownPixels`, which is never modified after that. An export can hold a reference to the same buffer, and showing a new image only moves the member pointer on, so the export's share stays alive. I considered two other routes. One is copying into a shared pointer only when an export starts, but that keeps the copy I want to avoid. The other is changing `Image` itself to hold a shared pointer, but that reaches into the loading path and the swap logic. Keeping the pixels apart from `_shownImage` is the smaller change.

Readers go through a `shownPixels()` accessor that expects `_imageMutex` to be held. When nothing is shown it returns a static empty `RawImage`. Each caller already tests `getSampleType() != 0` or checks that width and height are above zero, so "no image" behaves as before without any null checks. Every direct `_rawImage` access in this file switches to the accessor. `autoWhiteBalance` used a non-const reference, but the pixels must now be immutable, so it takes a const reference. I have to confirm it only reads from `raw`, and the compiler will tell me if it does not. `calculateRawCloud`, `shownImageSize` and `startExportWorker` elsewhere need the same treatment.

The second problem is results. `startResultWorker` hands the work to a thread, and its result arrives through a queued connection. A result that is already queued can land after `cancelWorker`, or after something calls `setResultImage` directly, and then it overwrites newer state. I am adding a request counter, `_resultRequest`, guarded by `_resultMutex`. It moves on with every start, every cancel and every direct replacement, and `catchResult` gains a request argument so it can probably drop anything that does not match. Cancelling the worker from `setResultImage` would not be enough on its own, because a result already sitting in the event queue would still be delivered. In `setResultImage` I increment the counter under the lock before storing the new images.

I also record `_resultHasMap` from whether the incoming `gamutWarningMap` is null. The worker now only builds the map when `_showGamutWarning` is set, so a later toggle of the warning needs to know whether the shown result can be reused or must be recomputed. That decision belongs in `updateGamutWarning` and in the result path, which still need a look.

Tests should check several things. An export started on image A still writes A's pixels after image B has been loaded. `shownImageSize` returns an empty size and the zoom buttons are disabled when no image is shown. A result emitted before `setResultImage`, or before `cancelWorker`, is ignored when it arrives. `_resultHasMap` matches whether a null map was passed in.